After an import, when the plan names no checking account that exists, the sheet offers a guess. If the only imported bank account is typed with a no-break space or a figure space around it, the guess keeps that space. The engine strips that space before filing the statement, so the offered account does not exist and the projection misses it. The guess should name the account exactly as the engine files it. The guessing rules should also be covered by tests.

Right now the guess lives inline in the finished-import callback of doImport. It first takes the first known name containing "check", in any case. If none does, it collects the accounts of the "bank" items, trims each with SheetParts::trimBlanks, removes duplicates, and uses the account only if exactly one is left. As I understand it, trimBlanks removes ordinary blanks and tabs but not every kind of horizontal space the engine removes. So an account typed as "Everyday" followed by U+00A0, or starting with U+2007, comes out as a name the engine never creates.

I'll use ToolCommands::trimHorizontal, which is meant to trim the way the engine does. I still need to confirm it handles U+00A0 and U+2007. I'm not widening trimBlanks, because other code that uses it probably depends on its narrower behaviour. I'll also pull the guess out into a static ImportSheet::checkingGuess(known, imported) so tests can call it without running a whole import. The call site then only assigns m_checking when the configured checking_account is not among the known names, the same condition as before. The helper has to be declared in the header next to money and day.

The tests should pin down each rule. A known name containing "check" wins over the bank rule, in any case, and the first match is the one returned. One bank account gives that account. The same bank account typed with blanks and tabs collapses to one name. No-break and figure spaces are trimmed. Two different bank accounts give no guess, and so do card-only imports.